The test helper for creating a canvas takes a trailing flags argument. Every caller we have passes zero or relies on the default, so it only adds noise. Drop that parameter so canvas creation in tests takes just the id and geometry, and keep all existing tests compiling and passing.

The shell tests call `createCanvas(id, x, y, w, h, flags)`. The file-drop test passes a literal 0 for flags. The other test file wraps the call in `openWithCanvas(int flags = 0)` and forwards that value. I'm not aware of any caller that passes anything other than zero, so the argument probably no longer carries meaning for the canvas under test. Leaving it in suggests a configuration knob that doesn't exist.

I'll remove the parameter from `createCanvas` itself, not keep a defaulted one. A default would still let the dead argument show up at call sites. That means every caller has to drop the trailing argument. The file-drop test becomes `createCanvas(1, 10, 10, 200, 150)`, and `openWithCanvas` loses its own flags parameter. I still need to search the project for other `createCanvas` and `openWithCanvas` callers, and for anything that forwarded flags to the real window, so none breaks. No new test is needed. The existing drop and canvas tests should pass unchanged, which confirms the behaviour is the same.